Every start of the archiver builds a full Qt application. Asking it from a terminal for help, its version, its status, or to scan or quit does nothing useful, and a second start never reaches the instance already running. A start should answer simple questions on its own, forward its request to the running instance when one exists, and leave --status and --quit from ever launching the app.

Right now the ApplicationMain entry only ever creates the Qt application, choosing the offscreen platform when there is no display or --headless is given, and then runs the delegate's phases around the main loop. Its only command-line reading is the --headless check and grabWindowFile for --grab-window. So help, version and refused lines all pay for a full application start, and two starts run side by side. I want a parsed CommandLine to go first. An error, help or version gets printed and returns straight away. After that an InstanceBridge tries to hand the request to the instance that is already running. Only when none answers does the current application path run.

To keep the public entry small, I move the existing creation code into a private runApplication that receives the parsed line and the bridge. That way the Qt objects are only built on the fall-through path. The header only needs forward declarations of InstanceBridge and CommandLine.

There are a few edge cases. A refused line exits with status 2 and prints a hint to try --help. --quit should wait much longer for a reply than other commands, because a person may have to answer the busy alert first. When the command comes from a start that also launched the application, its request has to wait until the stop requests queued at launch have run.

The CommandLine tests should pin down each action and its error cases: an unknown flag, two commands together, --force or --json without the command they belong to, and --grab-window with no file. They should also check that Qt's own options are skipped, that files, URLs and the launch-agent mark are kept apart, and that the help text names every command plus the preferences and log locations.